While a network is being measured, commands that would change the network are ignored without any explanation. The measures window may be hidden behind other windows, so the user has no idea why nothing happens. Such an attempt should bring the measuring window to the front, focused, to show what the program is waiting for.

MeasuresWindow already has ShowOnTop, which raises the box above the other windows and focuses it, as every box of the program does. It is private, though, so it is only used from inside the class. MainWindow::RunAndCloseIfAsked returns at once when Busy() is true. RetrieveCommandSlot does the same after TakeFocus(). Neither tells the user why. The cause is a measuring in progress, and the user can end that by waiting or aborting, but only if the window is in sight.

The simplest fix is to make ShowOnTop public and call it from those two early returns, guarded by measures_->Measuring(). Busy() may have other causes, and then the measures window says nothing useful. Doing this beats writing a second raise routine in MainWindow. In RetrieveCommandSlot, TakeFocus() still runs after ShowOnTop, and which window ends up with focus probably needs a look. A test should check that a command issued during measuring leaves the network unchanged and brings the measures window to the top, and that a Busy() state with no measuring does not show it.